The sheet-format tests need the shelves job (shelves, grained sides, bottoms and plinths on a 1000/2000 mm bank) as well as the deep-search tests. Today that job lives privately inside the deep-search test file, so it cannot be reused. It should sit in the shared test helpers next to bank() and row(), so that several test files can build the same job.

The shared helper header already provides inline bank() and row() builders for CutJob materials and rows. shelvesJob() is a file-local function in the deep-search tests' anonymous namespace: one material "ЛДСП" with saw 4 and sizes 1000 and 2000, plus 30 shelves of 800×400, 12 grained sides of 1200×560, 25 bottoms of 600×300 and 6 plinths of 2100×120. The deep-search tests now want standard-format and trim variants of that job: by length with a trim, and a longest sheet with a trim. The other sheet-format work probably wants it too. So I move it into the header as an inline function, which avoids duplicate definitions across translation units, and drop the local copy. I add a comment saying why the job is useful: the deep search cuts it on markedly less sheet area than the plain run.

I keep the job exactly as it was, so new tolerances such as "by length with a trim" at 3.0 are set against the same job. The variants get their format and trim by copying the job and adjusting its material, not through extra parameters, which keeps the helper plain. While I'm here I rewrap the bank() and row() signatures. Only the wrapping changes, not the signatures or defaults. The tests should show the moved job behaves the same, with the deep search still improving on the run and keeping the rules.